When xscreensaver launches the screen saver on Linux, it says which window to draw into, either with "-window-id <id>" on the command line or through the XSCREENSAVER_WINDOW environment variable. The program ignores both today. It should recognise that window id, in decimal or "0x" hex, so it can render where xscreensaver expects.

Today the command-line helpers only join argv into a single string and check the Windows switches: IsScreenSaverRunRequest looks at the first two characters for "/S", "/s" or "##". Nothing reads an X window id. xscreensaver passes the id as its own separate argument after "-window-id", so I look it up in argc/argv directly rather than in the joined text. The environment value comes in as a parameter, which may be null, instead of a call to getenv. That keeps the function pure and testable, and the caller probably has to read XSCREENSAVER_WINDOW and pass it in.

The command line wins over the environment. To parse I use strtoul with base 0, so both decimal and "0x" hex work. The result counts only if the whole text is consumed. Empty text, null, or trailing junk like "0x2a0zz" gives 0, which means "no window". A trailing "-window-id" with no value falls back to the environment. The tests should pin down each of these cases.